Loading or saving a full SD card (10000 goods with their sales) is slow. The progress bar repaints itself on every line the commands read or write, and that costs more than processing the line does. The bar should still show movement, and still wrap on 0 to 100 when there is a save before any load, but it should stop slowing the work.

Today Button1Click and Button3Click each build their own progress callbacks. The step callback calls stepProgress, which reads ProgressBar1's value, adds one, wraps to minimum past maximum, and calls setValue every time. The bar paints at once on each visible change, so a card of 10000 lines means a repaint per line. I'll keep the position in a member, progressPosition_, and touch the bar only when the position is a multiple of ten. A single progress() method will build the reset, step and range callbacks for both buttons instead of each button writing its own. Reset has to zero both the member and the bar. Range stays a plain setRange.

Because the member can run up to nine lines ahead of the bar, each button handler must set the bar to progressPosition_ once its command returns, or the last lines never appear. Wrapping now checks the member against bar->maximum(), and a save before any load still cycles through 0 to 100. A test should check that the final bar value equals the number of lines processed, and that wrapping still happens. A benchmark helper that writes a full card and reads resident memory can show the gain.